Finding where a field tag ends costs far too much when its braces nest deeply: the tag's text is re-read again and again. The tag and form-field passes also keep running after the session ends. A tag should cost about what it holds, and both passes should stop promptly and leave the document unchanged.

Today ProcessTagPasses finds a tag's end by searching for each "}" after the "{ZQ" in turn. At every hit past the start, it reads the whole span from the start to that brace and counts its "{" and "}". Each closing brace therefore triggers a Find call plus a read of ever-longer text, so deep nesting costs roughly the square of the tag's length. Nothing in these loops looks at the session end, so a long document keeps Word busy after the session has ended.

I plan to move the search into FindTagEnd. It reads the story once, in pieces that start at kFirstTagPiece and double up to kLastTagPiece, tracking brace depth. It returns just after the first "}" beyond start where depth returns to zero, or -1 if none comes before storyEnd or a read comes back empty. I am not reading the whole story at once because a short tag in a huge story should not pay for all of it. I will call ZqSessionEnd::ThrowIfEnded per piece, per pass and per tag found, and in the form-field passes too. Tests should check that 5000 nested braces make no "}" Find calls and only three text reads. They should also check that a session ending at the first or second look throws SessionEndedError and leaves the text untouched.